Every run rewrites every page, even when nothing in it has changed. Each page is written to a temporary file beside the old one and then put in its place, so unchanged pages get a new file and a new modification time. Upload and sync tools then treat the whole site as changed. Pages whose bytes are exactly the same should be left untouched: same file, same time, no temporary left behind. Pages that differ in any byte, or in length, should still be replaced whole and atomically. Large index pages must not need much more memory than small ones.

Today `TPageFile::Create` calls `lstat` on the path. It refuses a link, refuses anything that is not a regular file, and asks `IsPageOfThisProgram(path)` whether we wrote the file. It then always creates a `TTempFileBeside`. The stream's `FileBuf` passes every byte straight to that temporary's `FILE*`, and `Close` always calls `Commit`. Nothing ever compares the new bytes with the old ones, so an unchanged page still gets a fresh inode and mtime. That is exactly what upload tools notice.

The simple fixes don't fit. I could collect the whole new page in memory and compare it at `Close`, but a big index page would then cost its full size in memory. I could write the temporary and compare it afterwards, but that still writes every page on every run. Instead I'll compare as the bytes arrive. I keep the old file open and read it in pieces of up to 64 KiB. The new bytes are collected in a 16 KiB stream buffer and handed over through `sync` to a `Take` method. While they match, nothing is written and only a `Matched` count grows. At the first difference I create the temporary. I copy the matched prefix into it with `pread` from the old file, rather than keeping that prefix in memory, and the rest of the page streams in after it. Memory therefore stays bounded by the two buffers, whatever the page size.

Since I now need a descriptor on the old file, I open it directly instead of calling `lstat` first. I use `O_NOFOLLOW`, so `ELOOP` means a link and keeps the link message. `O_NONBLOCK` keeps a FIFO from stalling us. `ENOENT` takes the old path of a plain new temporary. Any other open error is reported as a page we did not write. The regular-file check then uses `fstat` on that same descriptor. The first piece read serves both for the ownership check, now done on its bytes, and as the first comparison piece. This way the file we check is the file we compare against.

The edge cases are mostly about lengths. If the new page runs past the old end, `ReadOldPiece` returns false and we diverge. If the new page ends first, `Close` sees `Matched < OldSize` and must still diverge and commit the truncated page. Only `Matched == OldSize` with no temporary means nothing is written. A short or failed read of the old file is treated like the end of the old page, so we fall back to writing, never to keeping. A failure to create the temporary or to copy the prefix ends in the usual "Cannot write" error from `Close`: through `bFailed` when it happens in `Take`, and directly when it happens in `Close`. `Close` must flush the stream first so the last buffered bytes reach `Take`. The destructor has to close the old descriptor. I'll add `Written()` so callers can tell a write from a skip. Callers that count or log written pages probably want to use it, and that still needs a look.

The header changes with this: the new `PageBuf`, `std::optional` for the temporary, the old-file state fields, and deleted copy operations, since the buffer holds a reference back to its owner. In the same spirit, `WriteFileAtomically` should skip files that already hold the given contents.

Tests should pin down several things. Identical content at small, single-piece and multi-piece sizes keeps the inode and the backdated mtime, and leaves no temporary. Then, replacement with the exact new bytes when the difference is early, late (past the first piece), when the new page is longer, when it is shorter, when it ends exactly at the 65536 boundary, and when the content is wholly different. All of these should be written in uneven chunks, as templates write them.